Tests drive pages by calling their key handler directly, e.g. the F10 information key. Pages are now meant to turn keys into page commands that reach their panels as commands. Tests should press keys the way the user does, so they exercise the real key-to-command path.

The stock information test calls page->OnViewKey(121, 1, 0) twice to ask for the station's information with F10. OnViewKey is the page's old key hook. Elsewhere it is being replaced by OnPageCommand, which takes a PageCommand and a count; CTechZoushiView, for example, now matches PageCommand::NextPeriod instead of key 119. A direct call to OnViewKey probably no longer reaches the Information command as the user would reach it, and may not even compile against the new signature.

I'll send WM_KEYDOWN with 121 and a repeat count of 1 to the page instead. The key then goes through the same dispatch as a real press: panels see the key first, and the page maps it to its command. Calling RunPageCommand would skip the key mapping that this test is meant to cover. Both F10 presses need this change: the one after the dialog is cancelled, which keeps item 2 selected, and the one after the .TXT file is removed, where the test waits for the file to come back and compares its contents.